Language files (the .fno and .gui files for a code page, and the multilang.lng language list) are read whole, however large they are. A file that has grown huge, by corruption or by mistake, should not be loaded into memory. Past a fixed size limit, such a file should be refused before it is read. The error message should name the file, with native separators, and state the limit. The language already in force should stay active. A file exactly at the limit must still load normally.

The resource table reads language files whole. A file that is far too big should be turned away before its contents are pulled in. I plan to check the size against a shared limit, kMaxLanguageFileBytes, before opening the file for reading. The settings-file reader is being given the same treatment with kMaxIniFileBytes, so the two limits should follow one style. Over the limit, the table throws an OrvaError whose message carries the native-separator path and the number. That way the user knows which file to look at and what the ceiling is.

The check has to be made in front of each read: the .fno file, the .gui file, and the multilang.lng list read by LoadLanguageList. Then no path slips through. The bound must be inclusive: a file of exactly the limit loads, and one byte more does not. The language must also not switch partway through. SetLanguage(1252) should fail before anything changes, so currentLanguageId() still gives 1251. That probably means all files for the new language are checked, or loaded, before the current one is replaced.

For the test I copy the "basic" fixture into a temporary folder and load 1251. I then grow one file with QFile::resize, which is a cheap sparse file. After that I attempt the list load or the switch to 1252. Over the limit, the test checks that the message contains the limit and the native path, and that 1251 is still active. At the limit, it checks only that the limit text does not show up in any error.